The navigation bar's address box shows a page name as it is, right-to-left override included. A name like "rlo‮gpj.htm" therefore reads as something else. The caption already shows such controls as visible marks. The box should do the same, and pressing Enter should still load the real page.

Today FormLoad and the DocumentComplete handler put the raw location straight into Cmb_Url with setText. The Enter handler in eventFilter then navigates to Cmb_Url->text(). If I only ran the text through PlainText::Shown, as the caption does, the box would read correctly. But Enter would then navigate to the marked string, such as "<U+202E>", which is not the file. So the header gets a ShowAddress setter and an Address getter, plus an m_address member that keeps the real address. Address returns m_address while the box still holds its shown form. Otherwise it returns what the author typed, so anything typed over the address is loaded as typed. Both setText call sites and the Navigate call have to switch to these, and the header needs <QString>.

The test loads a file whose name has U+202E and checks that the box and its tooltip show the marked form. It then makes DocumentComplete report that name while another page is loaded, and checks that Enter loads the real file, confirmed by the title "Echt". Last, it selects the box, types another address, and checks that page loads.